The store registry works out the application data directory itself, from XDG_DATA_HOME or HOME, apart from however the app resolves its own paths. The two can disagree. Stores should live in the one data folder the application decides on, with a single rule for finding it.

Right now `StoreRegistry::default_folder` takes an identifier and builds a path itself. It uses `XDG_DATA_HOME` only when that variable starts with '/', falls back to `$HOME/.local/share/<identifier>` under the same condition, and fails with "no app data dir" otherwise. Its constructor already accepts a folder, so this static helper is a second resolver. Over time it could drift from the app's own handling of data and cache directories. I'd rather the registry only consume a folder it is given. That means deleting the helper, documenting on the constructor that `folder` is the app data folder, and dropping `<cstdlib>`, since nothing else in this file should need `getenv`.

Every caller of `default_folder` has to switch to a path resolved by the application. I still need to check where that happens, and that the app's resolver keeps the same fallback and rejects relative values the same way. A test should check that stores opened through `open` land under the exact folder passed in, and that `folder()` returns it unchanged.